When a menu command opens a window (from the main menu, a tool button's menu or a context menu), the keys typed right after choosing the command are lost on X. This is worst the first time the window opens in a run, when it takes a while to build. They should reach the new window in the order typed, as they already do when a key or a button opens it. Nor may the new window be counted active ahead of the keys typed before it. Otherwise those keys go to the window below, which the new window blocks.

Today `Rule` sees window-system events through `QWindowSystemEventHandler`. It watches windows with `eventFilter`: a `Show` of a window that `opensForInput` starts an opening, and keys given until that window is active are held for it. `keepActiveWindow` fills in an unset `activated` from `windowWithXFocus()` when that window is not blocked. This covers a window that closes before the window manager gave it the keyboard.

The menu case fails because a pop-up holds the keyboard while it shows. The X server keeps reporting keys to the pop-up's own X window, including those typed after the key that chose the command, until the hold ends. Qt destroys the closed menu's window and drops every key still addressed to it. Those keys never become window-system events, so my handler never sees them and cannot hold them. They have to be caught earlier, before Qt reads them, so I make `Rule` also a `QAbstractNativeEventFilter` and install it on the application. For `xcb_generic_event_t` key presses and releases (a release has a press's layout), I rewrite the event's window to the window the pop-up belonged to. From there the key follows the normal path, held or delivered. Rewriting in place and returning false keeps Qt's own processing untouched. Keeping the menu window alive instead is not something I control.

To know which X windows are closed pop-ups, I record each `Qt::Popup` window on `Hide`, mapped to its owner through a `QPointer`. I forget it on `Show`, since a menu can be shown again. The owner is found by walking `transientParent()` past other pop-ups, so a submenu's keys go to the menu's window rather than the parent menu's dead one. I only note windows that have a handle, and only record a pop-up when an owner exists. At delivery I skip the rewrite if the owner is gone or has no handle. `DestroyNotify` removes the entry, because nothing more arrives for that window and the server may reuse its number for an unrelated window. While the map is empty the filter returns at once, so ordinary traffic costs nearly nothing.

The second cause sits in `keepActiveWindow`. It asks the X server's focus now, but the event it is patching may be old. While the new window is being built, the window manager may already have given it the keyboard. The keys typed before that are still unread, and the window's own focus event arrives after them. If I mark `m_opening` active here, the opening ends ahead of those keys and they land on the window below. So it must never pick `m_opening`; the method becomes a const member because it now reads that field.

The comment above the `HeldInput` namespace needs updating to state these guarantees. It should say that keys reported to a closed pop-up count as given in its owner, and that an opening window is never made active ahead of earlier keys. It should also note that on X the events are seen before Qt reads them.

Tests should choose, from a menu and from a submenu, a command that opens a slow-to-build dialog. They should type immediately after and check that every key reaches the dialog in order, with Return or Esc answering it. One more case should check that a focus change seen during the opening does not end it early. Where feasible, a reused window id after destruction should not be redirected.